With the radial kernel, a column that has a few zeros and whose other values gather far from 0 is still centred on those other values when it is not kept apart. That shift gives the rows at 0 a new non-zero value, so the compressed copy grows by an entry for each of them. It gains no precision, because at that reach neither the rows at 0 nor the others lose a bit as they stand. The radial kernel should leave such a column unshifted and uncompressed. The linear kernel should keep centring it.

Today `centreProducts` takes its centres from `centreOf`: a column without zeros is centred on its mean, and a column with a few zeros is centred on the mean of its other values. Under the radial kernel, such a "two places" column (`centre[j] != 0 && tally.count[j] < x.rows`) goes to `apart` when `gamma * reach[j]` exceeds `TWO_PLACES_REACH`. Below that bound its centre stays, and `x.shifted` fills every row that lacked the column. In the test's small-gamma radial case this costs one entry: 16 instead of 15.

That shift buys nothing. The bound is "any bit lost", so a column under it already keeps its rows at 0 and its other rows exact as they stand. The radial kernel depends only on differences, so leaving the column alone changes no kernel value. The fix is to set `centre[j]` to 0 in that branch, radial only. I considered changing `centreOf` itself, but the linear kernel still wants these columns centred, and the test keeps its expected 16 entries and centre {1e6+3, 500, 0, 0}. So the choice belongs in the radial loop, where the reach is already known.

One knock-on effect: `shifts` is computed while the centres are first checked for finiteness, before the loop. If a zeroed column were the only shift, the early `return c` for "nothing to do" would be skipped, and the caller would get a pointless shifted copy. I'll compute `shifts` after the radial loop with `std::any_of`. The comments on `TWO_PLACES_REACH` and on the declaration of `centreProducts` need rewording to say the column otherwise stays as it is. The old text there says that kept apart it costs as much as filled, which no longer fits.

In the test, the single shared `centre` vector becomes a per-case field. The large-gamma radial case keeps {1e6+3, 500, 0, 0} with column 1 apart and 11 entries. The small-gamma radial case now expects {1e6+3, 0, 0, 0}, nothing apart and 15 entries, the same as the input. The linear case is unchanged. Column 0 is still centred in every case, so the centring is not empty. The case comment should say the count is out of 15, and the prose above the test should describe the two kernels' different handling. Both layouts run, and the entry count is checked for the sparse one.